The end-to-end tests that run the real game in its window never check how it ends on a signal. A SIGTERM during the opening splash screens must end the whole program, not only the splash. An interrupt from the terminal must also shut it down cleanly, with exit status 0. Both need coverage.

Adding those tests to the current file would mean copying its per-test startup again. Every test repeats launching the game, waiting for its log, focusing the window and driving keys. The tests should get much shorter before more are added.

Today each test builds the game itself through `start()`. That helper passes the program path, the run directory, the log and configuration environment variables, and an output file to `GameProcess`. The test then checks `started()`, waits for "** Game engine started **" in a log path it holds itself, focuses the window by title, and taps Return. After that it waits for the pause line that marks the start screen. `QOnTheStartScreenEndsTheProgram` repeats most of that sequence. Keys go through `tap`, `press` and `release` on the process object. Captures look the window up with an `xdotool search` by name and copy files out when QM_E2E_SCREENSHOTS is set. `GameProcess::signal` exists but returns nothing, and no test calls it.

What I need to cover is signal handling. The splash screens run their own pass of the game loop and last about three seconds. A SIGTERM sent as soon as the engine logs that it started lands inside that pass. If only the splash loop stopped, the game's loop would start afterwards and the program would keep going. So the test must expect "GameManager::run(): Stop requested. Setting game over." exactly twice, once per loop. It must also expect exit status 0 and "** Game engine stopped **" once. SIGINT gets the same exit and stop-line checks. I haven't confirmed that the program already behaves this way, so these tests may fail first and lead me into the engine.

Since every test now starts the game the same way, I'll move startup into the fixture. `SetUp` will wait for the engine-started line and focus the window. The fixture will own a `GameProcess` built from just the configuration text, with the fixed seed 4242. That process will also own the scratch folder and expose the log and output. With that, the two signal tests are three and four statements long. The alternative is to keep `start()` and call it in every test, which leaves four copies of the same preamble. Reaching the start screen, including the title check, becomes one shared step used by the two tests that need it.

Key handling is mostly wrappers around xdotool, so I'll call xdotool directly through a small support function. That lets one invocation hold a key, as in "keydown d sleep 0.6 keyup d", so the hold time is measured inside xdotool rather than between two separately started processes. Captures will use the window id the process already found when it focused the window, instead of searching by name again. They will write straight into the documentation folder when QM_E2E_SCREENSHOTS is set, so nothing needs copying. The pause check becomes a helper that takes two captures 600 ms apart and compares the two files.

There are edge cases to handle. A failed import, or an image that isn't 1024 × 768, must leave `ok` false so the pixel scan is skipped. The centre calculation must not divide by zero when no cyan pixels are found. The pause helper should flag an empty first capture rather than silently report "not moving". The jump loop now accepts only captures that pass the in-game check, which also requires the ground. That is stricter than before, but the ground stays drawn throughout a jump. The unused total yellow count goes.

Other files have to change with this. `GameProcess` needs the config-only constructor. Its log waits and exit wait default to about a minute instead of taking limits. `signal` should return whether `kill` succeeded, and it needs a window id accessor and a public scratch directory. The new input support header has to provide xdotool, and probably the generic wait helper used by `captureUntil`. The tests should pin down exit status 0 for SIGTERM during the splash and for SIGINT, the doubled stop line for SIGTERM, a single engine-stopped line, and Q on the start screen ending the program with no game ever started.